A driver restart can leave the adapter's driver unbound. The restart runs with the operator's interrupt held, but the signal still reaches the process, and our handler does not restart interrupted calls. If Ctrl-C or another termination signal lands while the bind step is waiting in open or write, that call fails with EINTR and the restart gives up after the unbind. The device is then left with no driver. A restart that has unbound the driver must always bind it again, whatever signals arrive in the meantime. A test should show this under repeated signals.

Today openForWriting opens the host path of the driver's bind or unbind file once, with O_WRONLY, O_NOFOLLOW and O_CLOEXEC. writeAddress clears errno and makes a single write of the whole address. A short or failed write counts as a failure. Holding the interrupt only delays the program's reaction to it, and the signal itself is still delivered. Because the handler is installed without restarting calls, a blocking open or write that is hit by the signal returns -1 with EINTR. The restart treats that like any other failure. If it happens after the unbind, the driver stays unbound.

The fix I have in mind is to retry each of those two system calls while it fails with EINTR. The open loops until it returns a descriptor or an error other than EINTR. The write loops the same way, resetting errno before each attempt so that the short-write convention (errno 0) is kept. I could install the handler with SA_RESTART instead, but that changes behaviour across the whole program. Interruptible waits elsewhere probably rely on being broken off, so I keep the retry local to the two calls whose failure leaves the machine in a bad state. I don't retry on other errors, and I don't retry a short write. Those remain real failures.

The awkward part is testing this, because sysfs files never block. In the fake sysfs I replace the halvern bind file with a FIFO. Opening it for writing then waits until a reader appears, and that gives a signal something to interrupt. The test installs a SIGUSR1 handler without SA_RESTART, as the program's own handler is installed. It then runs a second thread that sends SIGUSR1 to the restarting thread ten times, 10 ms apart. After that the thread opens the FIFO non-blocking for reading and collects what is written, polling up to 400 times at 5 ms. A restart that gave up never opens its end, so the reader simply finds nothing. The test restores the previous SIGUSR1 action at the end.

The test should pin down three things: restartDriver returns kStatusDriverRestarted, the unbind file holds kBdf, and the bytes read from the bind FIFO equal kBdf. For that I need fcntl, pthread, signal, chrono, cstring and thread in the test file.